Working out a data file's related names is done separately in several places. The graph reload name, the ".TL1" test in setup loading, and the ".TL2" bank-file name in the download target are each computed their own way. They should all come from one shared definition, so the rules cannot drift apart.

Today this header declares ReloadTl1Name, which the graph and main windows use to find the .TL1 file a multi-bank graph reloads from. Its body lives elsewhere, and I should check it before removing it. The setup code has its own IsDataFileName, which is a case-insensitive ".TL1" suffix test. ReceiveDataTarget uses a third rule: QFileInfo's suffix, upper-cased and compared with "TL1", and a .TL2 name built from path plus completeBaseName. Each of these three places carries its own copy of the naming rule.

I'll put the rules in datafiles/bank_file.h as DataFileNameFor, BankFileNameFor and IsDataFileName. I'll keep ReloadTl1Name as an inline forward to DataFileNameFor so that its callers don't need to change. The setup header will include bank_file.h and drop its own IsDataFileName. The receive path will call the shared helpers.

One edge case needs care. The suffix check and the endsWith check agree for names like "x.tl1", but how the bank name handles multi-dot names should be tested. Tests should pin down DataFileNameFor and BankFileNameFor on mixed-case, dotted and directory-bearing paths, and confirm that IsDataFileName rejects names without the suffix.